The profile update button only reports the end of a save to the caller's own `done` callback. That callback is not called when a request is ignored, and it only reaches whoever started the save. The screen that owns the button needs to learn on the main queue whenever any save of the item ends, and whether it succeeded, so it can refresh its state.

Today `ProfileUpdateButton` starts a save through `didTapSave` or the send method that takes a `done` callback. Everything converges in `finish`, which re-enables the button, shows a save failure for a dependent that did not save, and then calls `done(saved)`. A tap on the button itself has no caller-supplied `done`, so nothing outside the button learns the outcome. Routing a fake `done` through every entry point would spread the concern around. I'd rather keep one listener on the item, set through a setter (`setOnSaveEnded`) and stored next to `saving_`.

I fire the listener in `finish`, after the failure alert and before `done`. That way every completed save reports once with the same `saved` flag. Ignored duplicate requests never reach `finish`, so they stay silent, as they do for `done`. `finish` probably already runs on the main queue; that still needs a look. A test should show that the listener gets true and false once per finished save, whether started by a tap or a send. It should also show that an ignored request while `saving_` does not notify.